The DeviceSimProcess test helper calls each --device value a "spec" in its constructor parameter, its member and its comment. The rest of the project probably calls these "device options". Rename them so the helper uses the same term and readers don't think a spec is a separate concept.

Today DeviceSimProcess takes a QStringList named deviceSpecs and stores it in specs_. In start() it adds a "--device" argument before each entry, after the "--log" pair. Each entry is simply the value given to --device. Calling it a "spec" suggests some richer structured format, which the class never parses or checks. Renaming to deviceOptions and options_ makes the names match how the strings are actually used. I'll update the header comment to say "one device option per device".

Nothing in behavior changes. The argument order, the constructor's move of the list and start() all stay as they are, so existing tests that check the launched process should keep passing and no new test is needed. The constructor parameter name isn't part of the call signature, so callers compile unchanged. I still need to search other files for leftover "spec" wording about this helper so the naming stays consistent.